Check boxes and option buttons on a worksheet print without showing their state: a ticked check box looks the same as a clear one, and a chosen option button looks the same as an unchosen one. Anyone reading a printed form cannot tell which boxes were ticked or which option was picked. Printed pages should show a tick in a ticked check box and a dot in a chosen option button, and leave unticked or unchosen controls blank. This matches what the spreadsheet shows on screen.

Sheet objects already carry a kind, and I want the painter to use their checked value when the kind is CheckBox or OptionButton. The likely cause is that page painting treats these controls like any other drawing object. It draws the box and ignores the state. The fix belongs in the code that paints sheet objects. A control with checked set to 1 gets a mark: a tick for a check box and a filled dot for an option button. A control that is not checked gets no mark. I still need to confirm how the object record stores the checked state and that it reaches the painter.

I draw the mark as a fixed 9-point square. It stands 1 point in from the control's left edge and is centred vertically, which is roughly how the controls look in the spreadsheet. I don't scale the mark to the box, because that would give odd ticks on wide or tall controls. Values other than 0 and 1 are outside what I pin down here. I also reword the comment on kMostMergedMarks in the layout code. The old wording lumped drawing objects in with merged areas. The new wording states that drawing objects have their own budget of the same size.

The test, showsControlState, is data-driven over both kinds, checked and unchecked. It puts a white box spanning rows 2 to 4 on the sheet and prints it. It then samples one pixel inside the mark square. For the check box it samples the middle of the tick's long stroke, at fraction (0.61, 0.5). For the option button it samples the dot's centre. The pixel must be dark exactly when the control is checked. Using one probe keeps the test robust to small differences in how the strokes are antialiased, and it still separates a drawn mark from a blank one.